The benchmarks start dorvan-memberd with their own hand-rolled QProcess code: they poll the log for the port line, send SIGTERM with raw kill, and read the exit status themselves. The test support already knows how to start and stop memberd, but the benchmarks cannot reuse it. It always runs the server from the build tree, its shutdown wait is fixed, and the same source file pulls in GoogleTest. I want the benchmarks to start and stop memberd exactly as the tests do, against whatever binary they are given, so the two cannot drift apart.

Today the `MemberdProcess` constructor always launches `programPath("dorvan-memberd")`, which resolves under the build's server directory. It adds `--listen 127.0.0.1:0` to the caller's arguments and gets the port from the `(port N)` line in its log. `stop()` sends SIGTERM and waits a fixed 30'000 ms. If that runs out it sends SIGKILL, waits up to 10'000 ms more and returns -1. The same file also defines `MemberStore`, which reports a failed `dorvan-admin` run through `ADD_FAILURE_AT`. Because of that, the file includes gtest/gtest.h, and anything that links it drags GoogleTest along. That dependency is the main reason a benchmark binary cannot use this code.

My plan is to move `MemberStore` out of this file into a gtest-only support file and drop the gtest include here. What stays is the process handling plus `runAdmin`, which have no test-framework dependency. I still need to find where `MemberStore` lands and make sure every test that uses it includes and links the new location. The header declarations have to change to match.

For the benchmarks I'm adding an optional program argument to the constructor. An empty string means the usual build-tree binary, so existing tests behave as before. The benchmarks need it because they are handed a memberd path. I considered giving the benchmarks a separate launcher that shares the port-parsing helper. I chose not to, because the point is one code path for starting the server. `stop()` will take its wait as a parameter. The benchmarks pass 60'000, since a server that has held many connections can take longer to exit. The header must default it to 30'000 so that current `stop()` callers keep their behaviour. The SIGKILL fallback and its -1 stay as they are.

One difference matters for callers. The constructor throws `DorvanError` when memberd doesn't come up, while the old benchmark helper returned a zero port. So the benchmark wrapper has to catch that and report the reason. A test should pin down that an empty program still starts the build-tree server. It should also check that an explicit program path is the one that actually runs, and that `stop()` with a short timeout against a server that ignores SIGTERM returns -1.